When a store's server stops answering in the middle of a replication run, only the error raised through a connection's own failure path names the server and its settings group. Client-library errors such as a lost connection or a time-out raised from other places carry only the bare library text. Every such failure should tell the operator which server and which group failed, whatever code path raises it.

Today `Connection::fail()` holds the only copy of the wording. It takes `mysql_errno` and `mysql_error` from its own handle, and for client codes (2000 up to, but not including, 3000) it builds a `DbError` that names `name_` and `settings_.group` and hints at read-timeout / write-timeout. Any other code gets the plain message. The trouble is that the library's own errors don't mention the server at all. So a failure caught outside `fail()`, probably where several item reloads stand open side by side, or during a commit, surfaces without saying which store it came from. Copying the text into each spot would just drift over time.

I'll move the logic into a free `[[noreturn]]` function in sessao next to the other session helpers. It takes the connection, code and message, and builds the same text from `c.name()` and `c.settings().group`. `fail()` becomes a one-line call to it. Other callers that hold a code and message, perhaps from a different handle, can then raise the same error, so those paths still need checking. The test should stop Crato at several points: among the products, among the price items, and at the end of them. Each time it should check that the error names Crato and that no other store is left holding locks.